The high-precision 48→44 resampler is slow on long tracks. Today it runs on one thread, and it rebuilds the windowed-sinc filter and the lane layout of its taps for every track, even when a batch converts many tracks with the same settings. I want the vector kernels to use the processor's cores and the filter tables to be shared across tracks in a run. The output bytes must stay identical whatever the thread count. The log should also say which kernel and how many threads were used, so a slow run can be explained.

Right now Prepare does everything up front: it reads and checks the WAV header, starts the progress stage, calls MakePreciseFilter for the track's rate, works out outFrames and writes the output header. RunLanes then builds a LaneEngine from that filter and walks the output one chunk at a time. For each chunk it slides the InputWindow forward, loads input up to EndFrame, computes the chunk into yL and yR, and hands it to OutputWriter. All of this runs on the calling thread. The filter and the engine's tap layout are built fresh for every call to Resample4844Precise, and with long filters that setup is costly.

Threading is done per step. A step is roughly a block of input, perStep = CeilDiv(kBlockFrames·U, D·chunk) chunks, with at least one. The caller loads the window once to cover EndFrame of the step's last chunk. The chunks are then split into contiguous runs by slice index, one slice per crew member. Each slice computes its chunks into disjoint parts of yL and yR and converts its own outputs to int16 with OutputSample. The caller then does SamplesToFile, writes the bytes and calls EndBlock. Only the caller touches rw and progress. Each output is still summed by the same engine.Chunk code in the same order, so the bytes cannot depend on the thread count. I note that in the file comment. The last step's count is clamped to outFrames, so the tail chunk's extra lanes are never converted or written. I considered pipelining reads against computation, but that would complicate the window logic for little gain.

The Reference kernel is the definition and stays single-threaded. For the lane kernels the thread count is ctx.threads if it is positive, otherwise platform::ProcessorCount(), clamped to 1..kMaxThreads (64). The WorkCrew is built with threads−1 helpers, which assumes the caller counts as one member. I use crew->Size() as the slice count and for the log line. I should check that Size really includes the caller. If it does not, slices and reported threads both fall one short of the threads asked for, which affects the log text but not correctness.

To share tables I split the header work in two. ReadInputHeader covers the checks and the stage, and WriteOutputHeader needs outFrames, which in turn needs the filter. MakePreciseFilter is split into ChooseFilter, which validates and resolves fc and N, and BuildFilter. A PreciseTableCache keyed by input rate, fc, N and kernel holds shared_ptr<const PreciseTables>, which carries the filter plus the optional LaneEngine. The key omits precision on purpose, because precision only selects fc and N. Get builds an entry while holding the lock, so two passes that want the same table build it once. The cache keeps at most four entries and evicts the least recently used. Auto is resolved before the lookup, and Get returns null for Auto. When ctx.preciseTables is null the pass builds its tables directly. MakePreciseFilter keeps its signature for other callers.

Other changes follow. PassContext needs preciseTables, threads and log. The header needs the cache class with its mutex, use counter and builds counter, and a PreciseKernelName declaration. The tables are immutable and shared, so engine.Chunk must be const and free of internal scratch state when threads run it together. I still need to check that.

Tests should pin down that the output is byte-identical for 1, 2, an odd number, and many threads, including tracks whose length is not a multiple of the chunk or the step, and very short tracks. Lane output must still match the reference where it did before. Two passes with the same settings but different precision values that resolve to the same fc and N should leave Builds() at 1. A fifth distinct key should evict the least recently used entry, and unsupported rates should still fail cleanly.